The sound and audio sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. Reformat the code to one consistent line-width style so that formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the MakeCachedWav definition puts only the format parameter on the first line, then pcm and sourceName on a second, then sourceTime and key on a third. More fits on the first line than that. The declaration in the header has the same problem, and elsewhere there are lines that run past the limit: test case tables, the memset and min calls in the voice mixer, ReadSoundFile's signature and the MP3 format line. The fix is to rerun the project's formatter over the whole set of files rather than adjusting lines by hand, so the result matches what the tool produces.

I add the pcm span to the first line of the definition and move sourceName, sourceTime and key onto the second line. The header gets a different rewrap: sourceName and sourceTime go on one line and key moves to the next. Nothing semantic changes: the signature and the types stay the same. One point to watch is that the formatter also re-sorts includes in the test, which is harmless here. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report no differences.